The headless batch runner only saves the map, 3-D view and residual pictures as PNG rasters. Users who want sharp, scalable figures for reports have to redraw them by hand. They want the runner to also be able to write the same three pictures as SVG, and the test uses an option spelled `--svg=vec`. The SVG output must match what the desktop program would produce for the same picture. Separately, a long batch run gives no sign of progress. Users want a progress line that updates each step and does not get jumbled with the runner's messages on stderr.

Right now BatchPictures::stage refreshes the 3-D view. It then walks the three picture ids, makes an AtomicFile for each `.png` beside its final place, and calls write_png on the box image. The format is fixed there. I'll give stage a Kind parameter (Png or Svg) so the same loop can stage either set. The file stem stays the same and only the extension changes. For SVG, the content comes from picture_svg(id, form, image), which I think is already shared with the non-batch code. The staged file receives that text through AtomicFile::write, and any error goes back the same way write_png's does.

A separate `stage_svg` function would repeat the folder, stem and atomic-file handling, so a kind switch is simpler. The caller probably calls stage twice, once per kind and folder, adding to the same files vector so all outputs commit together. I still need to check that the command-line parsing and the commit path fit this. Every existing caller of stage has to pass Kind::Png from now on.

For progress, BatchControls gets a nullable BatchProgress pointer. step_done reports each step to it, but only after the stop-flag check, so an abandoned step isn't counted. message clears the progress line before printing to stderr so the two don't mix.

The test should run the batch with both `--images` and `--svg`. It should check that each PNG still matches the shown raster, and that each SVG equals picture_svg for the same id, form and image.